The X display tests always run on an Xvfb screen fixed at 1280x1024x24. We want to run them at other screen sizes or depths, for example to check layouts on a smaller or larger screen. That should be possible through an environment setting, with 1280x1024x24 kept as the default.

StartServer spawns Xvfb with "-screen", "0" and the literal geometry "1280x1024x24", so nothing outside it can change the screen. I'm giving it a screen parameter and passing that string straight into the Xvfb arguments. The other arguments stay as they are: -displayfd with the pipe, -nolisten tcp, -auth and -noreset. The header comment needs rewriting too. Besides naming the screen, it currently says the function returns the display name or empty, but it actually returns the process id, or -1 with the reason in error.

The caller, TXSession::Start, reads KV_XTEST_SCREEN and falls back to "1280x1024x24" when the variable is unset or empty. Keeping the environment lookup in the session means the server helper stays a plain function of its arguments. I'm not validating the value. A malformed geometry will probably make Xvfb fail at startup, and that should surface through the existing error path. The test header's description of the server should mention the override. A worthwhile check is to run a suite with a different KV_XTEST_SCREEN and confirm that the screen size matches.